Running one command's handler as another command is done inline here: the code swaps the argument vector and current command, calls the handler, and restores them. Recording the direct command in the history is a hook on the paraxial trace. Other selector-style commands outside the trace need the same "run as command N and record it" behaviour, and the history recording should not depend on a trace-specific hook.

Today run_as copies the chosen cells into a local array and builds a parallel pointer array. It saves current_command, arg_vector and arg_count, installs the scratch cells, and sets the command number. It then calls the handler, calls paraxial_hooks().record_command_text if one is set, and restores the saved vector, count and command. The recording hook lives on ParaxialHooks, and the app installs it from install_upward_hooks, so the run-as behaviour is tied to the trace module. I plan to move the save/swap/call/record/restore sequence into a runtime-level run_as_command in a new runtime/run_as.h, with its own recorder set through set_run_as_recorder. I am not keeping the paraxial hook as the route, because that would leave the sequence copied in every caller.

Here run_as still fills the cells, using an int_cell(0) marked kArgDefaultTaken when the index is past arg_count, and then passes the array and count on. record_command_text comes off ParaxialHooks and its comment, and the app installation goes away. The app probably has to install the recorder through the new setter instead, which I still need to check. The tests switch to set_run_as_recorder and clear it in TearDown, so one test's recorder cannot leak into the next. They should pin down that the recorder runs once with current_command equal to the target number, and that the previous command and arguments are back afterwards.